Several member-card dialogs (password change, card loss handling, card refund) each build the same red "return first" warning label by hand, copying the text and style. The hint should look identical everywhere and be defined once, so a wording or style change cannot drift between forms.

Right now the constructors of TFormgsbb, TFormfygs and TFormtkgl each create their own QLabel with the text 提示：先点击“返回”按钮再可对其它功能进行操作！. Each one sets the stylesheet "color: red" and appends the label to the layout right after the button row. The three copies match today, but nothing keeps them matched. I'll move this into a small helper in the member-card support file, next to RefuseWalkInCard and the other shared routines these forms already use. It takes the box layout and the parent widget. It takes a QBoxLayout rather than the concrete layout type, so it works with whatever vertical box each form uses. Passing the parent keeps Qt's ownership exactly as it was: the label still belongs to the dialog.

That file now needs QBoxLayout and QLabel includes, and the declaration has to go into the membercard header so the three forms can call it. Each form should end up with the same widget order. The hint label is the last item added, so it still sits right below the buttons. A quick check that each dialog still shows the red hint at the bottom is enough.